The queue grids, both the selected-songs grid and the play list, show whatever was loaded at the last manual refresh. When the queue changes some other way, for example while playback advances, the grids go stale until the user reopens the list. The views should follow the queue on their own. A failed re-read should be logged and should not break the UI.

Today `QueueViews::reopen` takes the queue pointer on each call, reloads both models from it and places the cursors. Nothing keeps the pointer afterwards, so only the explicit callers in the main form ever refresh the grids. My plan is to remember the queue in `m_queue` and connect to `PlayQueue::changed`. The connection is made only when the pointer differs, and the old one is disconnected, so repeated `reopen` calls do not stack lambdas. The reload body moves into its own `reload(int)` that reads `m_queue`. A null queue still clears both grids. An automatic reload runs inside a signal handler, so there is no caller to show an error. That is why I catch `VenueError` there and log it through `lcPlayerUi` instead of throwing. Automatic reloads pass 0 as the cursor.

Callers then have to change. `connectPlayback` calls `reopenQueueViews()` once the queue exists, so the views follow from the start. The list button and open-file paths pass 1 explicitly, which makes the view open again on its first row. A test should check that emitting `changed` refreshes both models. It should also check that switching or nulling the queue leaves no stale connection, and that a throwing reload is logged rather than raised.